A lookup through the default resolver waits as long as its own configured resolve timeout, no matter what deadline the caller has. An HTTP request with a short timeout can therefore stall for a long time on a slow name server. Name resolution should give up once the caller's timeout runs out and report the name as unresolved.

Today `DefaultResolver::create` starts a lookup thread and waits on it until `m_resolve_timeout` runs out, or forever when that value is UINT64_MAX. `resolve(host)` takes no deadline at all, so the dialer's `timeout_us` cannot shorten the wait. I want a `resolve(host, timeout_us)` virtual on `Resolver` and a non-virtual one-argument overload that forwards UINT64_MAX, so existing callers keep their behaviour. `create` then waits for the smaller of the configured limit and the caller's timeout. A late answer is dropped, not recorded.

The dialer passes its timeout down and uses one deadline for the lookup, connect and handshake. When resolution fails because that deadline has passed, it reports ETIMEDOUT instead of ENOENT. I still need to check how an empty list from a timed-out lookup sits in the cache.

The test uses a resolver whose lookup function sleeps 2 s, with an unbounded configured timeout and a one-hour TTL. It resolves with a 200 ms timeout. The result must be undefined, and the elapsed time must be at least about 190 ms and well under 1.5 s. That shows the caller's deadline, not the configured one, bounds the wait.